When the user has sorted the link or movement grid on a column, and a loader then writes that column (a flow listing, a counts file, or the street names), the sort mark stays on the title but the rows are no longer in order on it. The grid looks sorted when it is not, and anything read off it or exported in that order is misleading. A grid sorted on a column that a loader has just written should come back in order on that column, in the same direction the user chose.

Today the loaders write each value on the row of its own record: the counts go through RowOfRecord, and the listings are written as blocks. That keeps values on the right links whatever the order the user has put the grid in. But none of them look at how the grid is sorted. If the user Shift+clicked "Conteo" or "Flow" and a loader rewrites that column, the rows keep their old order while the cells under the sorted title change. The marker ends up over values in no particular order. The loaders are not in the file I am editing, which is the GUI test, but I need to know what they do to test it properly.

The fix lives in the grids controller. It gets a helper, SortAgainIfOn, that takes a range of columns just written. If the grid's SortCol falls inside that range, the helper re-sorts on it in the stored direction (SortDesc zero means descending) and then invalidates. It is called after the Lpa and Lpl blocks for both grids, after the counts in column 13 of the link grid and column 9 of the movement grid, and after the street names are filled. Sorting only when the written range covers the sort column avoids reordering on every load. It also leaves a grid sorted on some untouched column alone, because that order is still right.

The existing test in this file, EveryLoaderWritesOnItsOwnRowAndColumnWhateverTheArrangement, only ever sorted on "NodoB". It did that by clicking the middle of section 1 of the header. So it never touched a column a loader writes. I want arrangements that sort descending on "Conteo", ascending on "Calle", and on the listing columns "F.Asig" and "Flow". To click a title by name I have to find its column in each grid. The movement grid has no "Calle", so I skip it there. I scroll to the column first, since with many columns it may be off screen, and then use testutil::ShiftClickTitle. After clicking, I assert that SortColArcos really names the chosen title, so a missed click cannot pass unnoticed.

The listing columns only exist once an Lpa or Lpl has been read. So for those arrangements I write companion sf.lpa and sf.lpl files next to the network, with flows different from the ones the loaders bring later, and open the network again. I check that LpaFirstCol is set before sorting on them. If those files were left over from an earlier pass, the network would be read with them even in arrangements that don't want it, so I remove them at the start of every pass. The companion flows are built to be reversed (50 times LinkCount+1−i), so the later load really changes the order.

After each loader I add CheckSorted for both grids. It takes the grid's sort column and direction. If the grid is unsorted it returns. Otherwise it gathers the column below the title. Numbers are parsed with ZelUtils::ParseReal, and "Calle" is compared as byte strings. For descending it reverses both lists and then expects std::is_sorted. Before indexing the direction vector it asserts the column is in range.

Edge cases: a sort column past ColCount or past the direction vector's size must be ignored by the helper, so the helper checks both. Combining a sort with the "Conteo" drag must still hold, which two arrangements cover. CheckSelectedRows and the export checks stay as they are, so a re-sort must not move values off their links.